A long text read, such as a year's report, has no way to stop partway when it is cancelled. The statement runs to its end: the embedded file stays read-locked and the server keeps producing rows nobody wants. A caller should be able to end the read early, with the lock released and the server stopped, and the connection should stay usable for the next statement.

Right now TextRows::read hands every row to a callback that returns void. Both the SQLite path and the server path loop until the statement is exhausted. For SQLite, the read lock is only released when the statement is finalized at the end. For the server, it keeps generating rows in single-row mode while we throw them away. I'll make the callback return bool so false means stop. In sqliteRows that means treating the stop as SQLITE_DONE and breaking, so finalize runs right away and no error is reported. In serverRows I can't simply abandon the result: every PGresult still has to be drained. So I'll send a cancel through PQgetCancel and PQcancel, stop handing rows over, and treat the server's cancel error, or a normal end it reached first, as success rather than an error.

Database::readText and forEachText need to adapt. The existing void callback gets wrapped to always return true, and a separate forEachTextWhile exposes the stopping form. A test should stop after exactly 10 of two million rows, repeat this several times, and check that the next statement on the connection works. That confirms a late cancel can't hit the following query. On the server engine, a sequence advanced by the query should show it produced fewer than all the rows.